When a map file is cut short, `mapconvert export` prints a warning saying how many records are missing and that they read as height 0, earth. `mapconvert preview` checks the same header and length but says nothing about missing records, so a truncated map quietly renders with flat, earth-covered gaps. Users can then take a damaged file for real terrain. Preview should give the same warning as export for a truncated map, worded the same way, and should still reject maps with bad headers or lengths with the same errors as today.

Right now `LoadMap` does three things. It calls `ScanMapFile` to check the header and length, prints the "cut short" warning when `recordsHeld < recordsNeeded`, and then hands the file to `ReadMapFile` to fill a `TerrainModel`. Export goes through `LoadMap`, so it gets the warning. Preview does not call `LoadMap`. It builds its own `MapFacts`, calls `ScanMapFile` directly and ignores the record counts, so the warning never fires there. Preview probably reads the map through the `EditorScene` path rather than through a `TerrainModel`, which would explain why it took only the scan step.

I could make Preview call `LoadMap` with a throwaway `TerrainModel`. That would read the whole map a second time and could fail with an "out of memory?" message that has nothing to do with previewing. Copying the warning into Preview would let the two messages drift apart. Instead I'll split the function. `CheckMap` does the scan and the warning, and `LoadMap` keeps only the `ReadMapFile` call and its error. Export runs both, short-circuiting so that a failed check never reaches the reader. Preview runs only `CheckMap`. This keeps the order in Export: the file-creation checks, then the scan and any warning, then the load. The error strings stay the same. While I'm here I'll put the long `static_cast` argument on its own line.

Edge cases: a map with no missing records must stay silent. A file that `ScanMapFile` rejects must fail in both commands with the scan's error and print no warning. I also need to look at whether `Info` or any other caller uses `LoadMap` and relies on it scanning first. Any such caller now needs `CheckMap` in front of it. Tests should cover a truncated map through preview and through export, checking the warning text and counts on stderr and a zero exit. They should also cover a complete map through preview, checking that stderr is empty, and a bad header through preview, checking that the scan error comes out.